The repository test server needs to be stricter, and its tests must describe that. Today it takes uploads, edits and deletions from any client. It builds "next page" links from whatever Host the request named. A model flagged private on a server with no read key is listed to everyone. Asking for the listing of one private model gives an empty 200 rather than "not there". A non-form upload has its whole body read before it is refused. The wanted behaviour:

- Writes are taken only with a configured write key.
- Page links are relative.
- Private models on a server without a read key are served to no one.
- A private single-resource listing answers 404.
- A non-form write is refused before its body is read.

The tests of the server should state these rules.

Right now this test file builds `RepositoryServerTest` on `RepositoryFixture` without overriding its server options. So the server it starts has no write key. The scripting test posts to "models" with no header and expects the scripted 200 and "{}", then a plain 400 once scripts are cleared. The request-log test posts a form and a plain body, and reads the plain body back from `Requests().back().body`. Those expectations only hold while writes are open to anyone. Once the server refuses writes without a key, they would be measuring the refusal instead of the behaviour they were written for.

So the fixture overrides `ServerOptions()` to set `writeKey`, and a small helper returns the `Private-token` header carrying it. Every POST in this file sends that header. The key is a fixed string in a constant, as in the writes test file, so the two suites read alike.

I could let `Post` add the header by default, the way the writes suite's `Send` does. But here the posts go straight through the httplib client in only a few places. Passing the header explicitly at each call keeps visible that a write needs it.

The request log changes meaning for the plain-body post. The server now decides whether a write may be answered before reading its body, and a write that is no multipart form is refused at that point. The record should therefore show status 400 and an empty body, while `bodySize` still holds the declared length of 10. The test pins all three, so a regression that reads the body first, or drops the declared size, shows up.

The listing tests change in two ways. First, the `Link` header for the next page becomes a relative reference, "</1.0/ROUTE?page=N>; rel=\"next\"". Nothing from the request's Host is echoed back. Both the small-pages test and the HTTPS lifecycle test compare against that exact form rather than prefixing `Url()`.

Second, private models. `PathsLeavingTheVersionAreNotFound` currently expects alice/hidden in the unkeyed listing. On a server without a read key, a private model is now served to no one, so the expected names drop it. In `ApiKeyTest`, the listing of a single resource that has been made private now answers 404 instead of an empty 200. A private resource should look the same as an absent one, and the comment says so. The keyed request for that listing still returns alice/box, which confirms the key path is untouched.

The types the tests use for the request log and scripts, `RequestRecord` and `ResponseScript`, now come from `qx::test`, since the server header no longer declares them. The instruments sit behind an observer hook instead. The using-declarations follow. Other test files that name these types probably need the same edit, and the writes suite already does.

What the tests should pin down:
- a keyed POST still reaches scripts and the log;
- refused non-form writes keep declared size but no body;
- relative Link values on both HTTP and HTTPS;
- private entries absent from unkeyed listings;
- 404 for a private single-resource listing.